The benchmarks that time a Python peer (ezdxf writing DXF, Python's csv module writing CSV) each carry their own copy of the same timing loop. Any fix or tweak has to be made in several places and can drift. I want one shared way to time a Python peer.

Today BM_EzdxfWritesTheSameEntities and BM_PythonCsvWritesTheSameBytes repeat the same loop line for line. Each pass removes the time file, starts /usr/bin/python3 through a CChildProcess with the given arguments and waits. If both calls return 0, it reads a double from the time file. If the value is still negative, it calls SkipWithError with a message and breaks. Otherwise it calls SetIterationTime. The only thing that differs between the copies is the error text ("python3-ezdxf did not run" versus "python3 did not run").

I'll move that loop into one helper in a shared header, python_peer.h. It takes the state, the arguments, the time file and the skip message, and each benchmark's include of app/child_process.h becomes that header. Passing the message in keeps each benchmark's skip text as it is.

Work before and after the loop stays in the caller. That is the ezdxf folder cleanup, and in the CSV benchmark the byte comparison afterwards. I'll keep it there rather than fold it into the helper.

Edge cases stay as they are: a failed start, a nonzero exit or a missing time file all leave seconds negative, skip with the caller's message and stop the loop. The build probably needs python_peer.h reachable from both bench folders, and it may need a source file or a target tweak. That still needs a look.